The summary class carries a prefetch helper, and the column painter calls it a few columns ahead. This adds code and a GCC/Clang builtin to a hot path without a clear gain. The painter should simply use the summary's range query, with no prefetching hints.

Today TZusammenfassung::Vorladen takes a position `stelle` and does nothing when `stelle` is at or below zero or at or past anzahl_. Otherwise it walks the first-level blocks on both sides of `stelle`, from one sample before the block start up to the end of that block, clamped to anzahl_. It issues __builtin_prefetch every 16 floats and once more on the last sample. Spaltenlauf calls it for the column four ahead before each Bereich call. The helper is the only reason the header needs <algorithm>. It also ties the code to a compiler builtin. Whether it pays off depends on memory layout and column widths, so it is probably not worth keeping.

I remove Vorladen and the call in Spaltenlauf, shorten the comment there, and drop the <algorithm> include. I still need to check that nothing else in the header needs std::min or std::max. Bereich's results do not change, because prefetching never affected values. Existing tests of Bereich and of column painting should pass as they are, and a build check without the builtin is worth doing.